When Korbel::Open refuses an archive, the stored path still names the archive that was open before it, so the error report points at the wrong file. A refused open should report the name it was just given, or its resolved full path when there is one.

Today Open decodes the mode word and then goes on to check the name, parse the pseudo-path, and resolve the full path through platform::GetFullPath into a local buffer the size of fullPath_. Each failure calls RefuseOpen with kCreateError, kOpenError or similar. Nothing in this part records the new name first, so anything that reads the stored path after a refusal probably gets the previous archive's path. I'll call SetFullPath(name) right after mode decoding, ahead of all of those checks. Once the full path resolves, I'll call it again with the resolved string so later refusals in the read-only and create branches carry the canonical path.

A refusal for an unsupported mode still happens before the new path is stored, so that case keeps the old name. Also, the null check comes after the first SetFullPath call, so SetFullPath has to accept nullptr. I still need to check that. I'd also like to see whether a successful open already stores fullPath_ somewhere further down, in which case that later store becomes redundant but harmless. Tests should open a valid archive, then fail to open a missing one, and assert the reported path is the missing one. A second case should have GetFullPath fail, where the path should fall back to the raw name.